The rice schedule benchmark measures only the schedule pass on ETc tables that the fixture fills in by hand. It never times the crop water requirement computation that produces those tables in real use. We want a second benchmark that covers the fuller path, the ETc computation followed by the schedule. That way a regression in the ETc step is visible, and its cost can be compared directly against the existing schedule-only figure.

The fixture in RiceBench sets up rainfall, hand-made EtcWet/EtcDry values and stage ends, and BM_RiceSchedule150Days times only RunRiceSchedule over them. In the application, those ETc tables come from the crop water requirement runs, probably the wet and the dry one. So the benchmark skips what is likely the heavier part and says nothing about end-to-end cost. I want a separate benchmark that calls ComputeRiceEtc from vskricecwr.h before RunRiceSchedule in each iteration. I am keeping the existing benchmark unchanged so the schedule-only number stays comparable and the difference isolates the ETc cost.

For ComputeRiceEtc to do meaningful work, the fixture needs inputs it currently leaves empty. That means decade ETo in ws.climate.DecadeETo and effective rain in ws.rain.Data.DecadeEffRain. It also needs crop coefficients for stages 1 to 6 in c.Kc, with a dry variant in c.KcDry at 70% of the wet values, plus a nonzero NurseryArea. The session flags matter too: CropIsDry is false so the wet path runs, and EtoKind is 2. I still need to confirm that EtoKind 2 selects the decade ETo table I fill, and that index 0 of Kc is unused, which is why I leave it at zero. I pass the session's PlantingDate and true for the last argument. I need to check what that flag selects and that the result overwrites b.etc consistently.

ComputeRiceEtc writes into b.etc, which the schedule then reads. So from the first iteration on, the stage ends and ETc tables come from the computation, not the hand values. That is fine for timing, but the schedule should still produce rows. DoNotOptimize on b.out.Rows.data() keeps the work from being optimized away.